The interactive create flows for pull requests, issues and releases ask their questions through a process-wide prompt path. They do not go through the command that is running, so a caller that sets a command's input, output or error streams cannot drive or capture those questions. Issue creation also runs its app work without that command's settings. The flows should ask every question and run their work within the session of the invoking command, using its streams and its global-flag state. This makes redirected and embedded runs behave like a real terminal run.

Today askText, askMultiline and askYesNo build a prompt::Input, prompt::Multiline or prompt::Confirm and hand it to askOne with no notion of which command asked. performPRCreateInteractive, performIssueCreateInteractive and performReleaseCreateInteractive all call these helpers directly, so every question of those flows goes wherever askOne sends it. The summaries and "Cancelled." lines already go through printOut(cmd, ...). That means a flow can print to the command's output while its questions come from somewhere else. createIssue passes only a name and a lambda to runAppCommandWithAuthRecovery, so the App it gets is built from process-wide state rather than from this command.

The runner now offers newCommandSession(Command*). It fills a session from the global flags and takes the command's output and error plus standard input. It treats --output as given only when the command's root records it, so that the configuration's defaults.output applies otherwise. runAppCommandWithAuthRecovery also takes that session as its first argument, and the retry after an auth sync reuses the same session. Since runAppCommandWithAuthRecovery now takes a session, this file has to follow. Prompts should ride on the same session as the rest of the command.

I will give each helper a leading const Asker& parameter and call ask.ask(p, answer, opts) in place of askOne. Asker comes from cli/kit.hpp, which this file now has to include. Each interactive flow builds one Asker from newCommandSession(&cmd) at its start, and every question in that flow uses it. I prefer this to a fresh session per question, because the flow should see one consistent set of streams and flags from title to final confirmation. It also means a single object to thread through. I also prefer an explicit parameter to a file-level "current asker" global, because that would bring back exactly the hidden shared state the other files are removing. In createIssue I lift the lambda into a local `work` and pass newCommandSession(&cmd) with "issue create". The body stays the same: it calls EnsureConnected, calls issueCreateFunc and prints the result.

The behaviour of each question must not drift. Required fields still use prompt::WithValidator(prompt::Required). Optional ones use empty AskOptions. The yes/no helper still seeds answer.Yes with the default before asking. A failed ask is still wrapped as "prompt cancelled: %w". Flags that answer questions still skip them: issue labels from given.labels, and release --prerelease and --draft through the optionals in ReleaseFlowGiven. The release title still defaults to the tag.

Other places need a look. createRelease and any other caller of askOne or of the old runAppCommandWithAuthRecovery signature, such as the pr, release and issue command files, must move to the session-taking form. If askOne has no remaining users, it can probably go. cli/kit.hpp has to declare an Asker whose ask accepts all three prompt types with an AskOptions argument.

A test should drive each flow with a command whose input holds scripted answers and whose output is captured. It should check that the questions and the summary land on the command's output and that a "no" at the last question prints "Cancelled." without calling the creator. It should check that a closed input surfaces an error starting "prompt cancelled:". For issue create, it should check that an --output value applies only when given on the command line, and that defaults.output applies otherwise.